Several thin control wrappers (list box, tree, list view, edit, header and probably others) each carry their own private copy of the same helper that sends a message to the window and returns the answer as an int. The duplication should go. Every wrapper should share a single version so that future wrappers can use it too, with no change to what the wrappers do.

Right now each wrapper class ends with a private Send(UINT, WPARAM, LPARAM) const. Each copy just calls ::SendMessage on m_hWnd and static_casts the LRESULT to int. This list box wrapper uses it in SetTabStops, and the header wrapper uses it for SetOrderArray and SetHotDivider. The copies are identical, and a new wrapper would have to paste it again. Since all these classes derive from CWnd, I'm moving one protected Send into CWnd, next to Default(), with a comment saying it is for thin control wrappers whose messages answer counts, indexes and flags. Then I delete every private copy.

A protected member is still reachable from the derived wrappers, so calls like return Send(LB_SETTABSTOPS, ...) compile unchanged and still convert to BOOL the same way. Putting it in CWnd rather than a separate mixin base avoids touching the inheritance lists. I still need to check that no CWnd subclass declares its own Send with a different signature or meaning, because a same-name member there would hide the base one. I should also grep for every remaining copy. A test should check that SetTabStops and the header calls still return the control's answers.